The replay of rows into the graph windows and the summary, and the reading of a data file on a second thread, both live inside the main window's source, tied to the live windows. Neither can be exercised without building the whole window. That covers the put-back after a cancel or error, the once-only judging of each row, and the hand-over of rows between threads. I want both to stand on their own in the model and data file layers, so they can be tested directly. The main window should keep only its window-specific parts, and opening and replaying should behave exactly as today.

Today TfrmMain has a nested SheetReplay class. It walks the child windows and keeps each TfrmGraph and TfrmGauge state through Keep(). Begin clears and begins the graphs, then starts a bulk summary. Row judges the record's bytes, makes texts only for a row that needs them, feeds the summary and bumps SampleCounter. The destructor, once begun and not committed, cancels the bulk summary, puts every window back and restores the counter. Next to it, an anonymous RecordFeed hands records from the reader in batches of 4096 under a mutex and condition variable. Take waits up to 20 ms, and the read's error is rethrown only after every row has been taken. OpenDataFile starts a std::thread itself and joins it in a scope guard that sets cancel. The thread calls TfrmData::ReadData and turns rows/done into the expected row count.

All of this is hard-wired to TfrmMain, frmData and the concrete window classes, which is why none of it can be tested. My plan is to give the replay core three small seams: a graph that takes rows, something kept that can be put back, and a summary. The core then only needs those seams, the list of graphs, the list of kept states and the fromEmpty flag. It moves to its own model header under the name SheetReplay. The threaded read and the feed become a data file layer object. It owns the thread and offers Take, Done and ExpectedRows. Its destructor must cancel and join, just as the scope guard did. The ReadPair struct becomes an alias for a pair type in that layer. ReadData and ReadCompanion leave TfrmData, so ReadFile calls the layer's ReadDataFile and ReadCompanionFile, and OpenDataFile its ReadCompanionFile. The ReadPair constructor also moves out of the TfrmData source.

I prefer this to making TfrmGraph virtual or templating the replay on the window types. Either would leave the logic in the UI file or spread test hooks into the windows. Moving the class as-is into the model would drag Qt widgets there.

The main window keeps a thin WindowReplay. It builds a GraphReplay per graph, a kept entry per graph and gauge, and a SummaryReplay over frmData. It also still owns m_replaySheet, setting it in Begin when the sheet is not SG1 and clearing it on Commit and in its destructor. The header's forward declaration must be renamed, and the thread headers can go from this file. Whether SampleCounter stays with the core needs a check.

Edge cases matter here. The adapters hold QPointers. A graph closed mid-replay must be passed over, so PlainRow reports true for a gone window; otherwise texts would be judged for nothing. The put-back order should stay graphs first, then gauges, so the kept list gathers graphs first and appends gauges. The graph's kept state is a shared_ptr while the gauge's is a value, so the put-back adapter has to dereference either. Keep must still be taken at construction, before any clear. A replay that never began must leave the windows untouched. The column count is still taken before the read starts, since wider lines widen the scratch sheet.

Tests should drive the core with fake graphs, kept states and summary. A replay destroyed before Begin touches nothing. One begun and dropped cancels the summary and puts everything back. Commit ends the summary and the graphs. Plain rows never build texts unless some graph refuses them. For the reader, rows arrive in order. An error surfaces only after the last row is taken. Destruction mid-read cancels and returns, and ExpectedRows stays 0 until progress is known.